The strip chart always shows its time-axis labels as local time. Some recorded times are a wall clock's reading that should be shown exactly as given (UTC), not shifted into the local zone. Callers need a way to choose how the axis interprets times, with local time staying the default.

At present setXDateTimeFormat builds a fresh QCPAxisTickerDateTime, gives it the format, and hard-codes Qt::LocalTime as its date-time spec. Every chart therefore converts its times into the local zone. That is wrong when the stored times are already a wall clock's reading, because the labels get shifted by the zone offset. I am storing the spec in a member, timeSpec_, which defaults to Qt::LocalTime so current callers behave as before. A setter and getter on StripChart expose it, and the ticker takes the spec from timeSpec_.

The axis does not keep the ticker settings apart. So the setter does not patch the existing ticker. It stores the spec and calls setXDateTimeFormat(dateTimeFormat_), which rebuilds the ticker and fires changed(). That keeps one path for building tickers. It also handles the edge case where the spec is set before any format, since dateTimeFormat_ is still empty then. The setter reapplies whatever format is current, and a later format call keeps the chosen spec because it reads timeSpec_.

A test should check three things:
- The default spec is LocalTime.
- After setting UTC, the spec survives a later format change.
- A known time labels the same as the given clock reading.

Where the recorder window shows recorded times, that caller probably needs to opt into UTC. That still needs a look.